The saving tests overlap. One table-driven failure test injects faults that the per-operation fault sweep already exercises. A separate test covers overwrite-leaves-no-tail and append-adds-no-header, and it reuses a tiny export rather than the real save path. This makes the suite slower to read and harder to trust. I want each behaviour pinned in one place, with no loss of coverage. The failure cases that cannot be injected still need their own check. The sweep should also confirm that every failure message names the file that failed, and should cover appending to an empty file and to a target the existence check cannot see.

Right now FailureNamesTheFileAndTheCauseAndNothingOfTheSaveRemains runs five cases through a Case table. Two of them need no fault injection: the target folder is gone, or the capture file is missing. Three set files.failOn to a single operation: "open-append out.csv", "read vrtemp.csv" and "delete vrtemp.csv". Those three are narrower versions of what FailingEachFileOperationInTurnKeepsTheDataAndPutsTheTargetBack already does. That test fails every logged step in turn and checks that the data is kept. Separately, OverwriteLeavesNoTailAndAppendNoHeader uses Export with kCapture and kData to check overwrite, a target FileExists does not report, append, append to empty, and append to absent. Some behaviours are therefore asserted in two places with different fixtures.

I am cutting the failure test down to what only it can reach. First I save to the missing folder and expect the data kept. Then I remove the capture file and save to the target. After that, UnsavedData should still be set, the timer still running, and no target file on disk. Both message boxes get the same checks: the title, the failing path, and the cause text. I loop over tuples of box, path and cause, which needs <tuple>. The injected cases go, because the sweep covers every operation, not only the three I picked by hand.

The sweep currently checks only that the prompt says "could not be saved". The removed cases also asserted that the prompt names the failing file. To keep that, I take the file from each step string. Steps are logged as an operation, a space, then the file, so the text after the first space should appear in the prompt. I print the prompt on failure. Changing one FaultyFileSystem method at a time would not tell me about the rest, so I plan to fold the repeated throw logic there into one helper that takes the cause text. That way each faulting operation reports the same way.

The overwrite and append cases move into the sweep as extra Case rows, so they run through the real save with a failure at every step as well as a clean run. For "no tail" to mean anything, the old file must be longer than the new content. So old becomes kHeader plus 80,000 'x', which is longer than the 70,000-byte Ramp capture plus header. The old "old\r\n" would have hidden a leftover tail. "Append to empty" starts from an empty file with Append and expects the capture without a header. "Hidden" puts the target in files.unreported, queues Append, and expects kHeader plus the capture. That shows an unseen target is overwritten, probably because the append question is never asked. I clear files.unreported at the top of every case so the hidden row does not leak into later ones. The old "append to absent" row probably matches the "new" row, since no question is asked when nothing exists. I still need to confirm that before dropping it.

The rule about what a failed journal deletion leaves behind stays in the sweep's existing ExpectDataKept branch, so I am not restating it elsewhere. A short comment above the sweep will say that the failing write keeps half its bytes, like a full disk, and will note the overwrite and hidden-file guarantees that the deleted test's name used to carry.

What the tests must pin down: every injected step yields one message box naming its file; the data is kept after every failure; a longer old file leaves no trailing bytes on overwrite; appending never adds a second header and adds none to an empty file; and a target that FileExists cannot see is replaced rather than appended to.